Graphs made from cards holding extreme numbers misbehave. Pupils type all sorts of things into a field: blanks, "nan", "inf", "1e309", numbers near the largest a double can hold, very long integers, and long hexadecimal (&H…) or octal (&O…) literals. A graph of such a field can take minutes to paint, draw marks outside the plot area, or give a pie whose slices do not add up to a full circle. Every graph kind (bar, 3D bar, line, pie, in groups or all data) should still draw promptly. Values that are not numbers should be left out, and the rest drawn correctly.

I don't want to guess at the failures from the chart code alone, so I start by writing tests that pin down what a user sees. The wizard path already exists in GraphTest. RunWizard picks the field, the graph option and the grouping, and the form then holds an MSChart whose graph(), layoutFor() and picture() I can inspect. I check both the data the chart is handed and what it makes of it.

The first test builds seventeen cards, "Card 10" onward, all "Red", each carrying one awkward value mixed among ordinary ones. The awkward values are ±DBL_MAX written out, 1e309, "nan", "inf", ±1e308, a 40-digit integer, "&H" followed by 300 F's, "&O" followed by 400 sevens, "-0" and an empty string. It runs six wizard cases: bar, 3D bar, line and pie with all data, then line and bar in groups. The expected ChartType is asserted for each. With all data I expect one value per card, and for every kind but the pie, every value that reaches the graph must be finite. For pies, the slice spans must each be finite and sum to 360 within 1e-6. For the other kinds, each mark must lie inside the plot, and on a line chart the pixel at the mark's centre must be the series colour.

Two details in that check matter. A bar of value zero has no height, and QRectF::contains treats such a rectangle as contained nowhere. So I write a small Within helper that compares edges directly, and I give the plot a 4-pixel margin so that mark outlines at the edge are not counted as faults. The other detail is the hang. Huge ranges or tick counts probably make the painter step through an absurd number of ticks. I time one picture() with QElapsedTimer and require it to finish in under 5 seconds. That bound is loose on purpose, since the fault is minutes, not milliseconds.

The second test goes below the wizard and feeds a ChartGraph directly with values 2, NaN, +inf, 4, −inf and 3. Indices 1, 2 and 4 are the ones I expect to be left out. The scale is "as handed over, whatever made it". Alongside a sane {0, 4, 4}, I include {-DBL_MAX, DBL_MAX, 8}, {nan, inf, 4} and an inverted {4, 0, INT_MAX}. The chart must not trust its scale. Whatever repair it makes, it should yield at most 1001 ticks, all finite. Left-out values should give null marks, and drawn ones should sit inside the plot in the series colour. For the pie, the left-out slices must span 0, and the three finite slices must fill 360. Slice 3, value 4 of a total of 9, must span exactly 160 degrees, which pins down that non-finite values do not swell the total.

The fix itself belongs in the chart and card-to-value code, which I still need to look at. Probably the number parsing has to map overflow and non-numbers to something the graph drops. The range must be computed without overflowing, since DBL_MAX minus −DBL_MAX is infinite. Tick counts need capping, and inverted or non-finite scales need repairing. I test the outcome, not these internals, so any sound repair passes.

For the new checks I include QElapsedTimer, cfloat, cmath, limits and set. The names array is static so that the const char* pointers handed to Cards stay valid for the whole test.